On Linux, downloading to a class 8 camera pushes the whole image through the UVC extension unit in tiny data blocks. That takes a very large number of control queries. When the camera's USB device node can be opened, the download should instead go out as a few large vendor control transfers. When the node cannot be opened, it should still fall back to the extension unit. After the camera resets, it comes back under a new USB device number and must be found and identified again. A control query that fails partway through a write must end the download as FAIL, never as a pass.

The Linux download tests today cover every memory class through the extension unit. A parameterised test over classes 1 to 8 checks that the result reads "Pass" and that the camera memory holds the image. For class 8 that path is costly. The image goes out in data-selector blocks of SET_CUR queries, and the fallback case expects at least one SET_CUR per 8 bytes of image. The camera's USB node is a far cheaper route: one vendor request per 4096-byte chunk. I want the backend to use that route whenever the node opens, and to keep the extension unit for when it does not.

I am choosing "does the usbfs node open" as the deciding condition rather than keying on camera class alone. A process without permission on the node still has a working video node, so the extension unit must stay a complete path. The test fixture needs a switch for this, which I will call usbfsOpens_. I run both settings in one test, with a TearDown/SetUp between them so the kernel state and transfer log start clean. When the node opens, I expect exactly three successful vendor writes (request type 0x40, request 4). The comment explains the expected shape: the image in 4096-byte requests, then an empty one. I also expect at most 8 SET_CUR data queries, enough for a few settings blocks and none of the image's blocks, and no change to the control length. When the node does not open, there must be no transfers at all. The length must change to 64 and then back to 8, which matches the extension-unit path as the test now expects. Printing the ioctl counts gives a visible comparison between the two routes.

The usbfs path ends in a device reset, and that raises the second issue. After the reset the camera leaves and comes back with a new device number, 3 then 4 in the emulation. Any descriptors held from the first appearance are dead. The backend probably caches the usbNode of a capture node. It has to learn the new one from the hotplug return, and identification has to run again so the status reads "Corvex Camera Connected". The test holds a video fd and a usbfs fd across the download. It then checks that both fail with -ENODEV, which pins down that the emulated kernel treats old descriptors the way a real one does. That matters because it is the behaviour the backend must not depend on. The test also checks that FindCaptureNode("/dev/video0") reports UsbNode(4) afterwards.

The third concern is error handling in the middle of a write. Class 1 writes 128 bytes in sixteen 8-byte blocks. I will make the eighth SET_CUR on the data selector fail with EIO, EPIPE, and ENODEV in turn. Each run must end with IDC_RESULT reading "FAIL" and no "PASS" anywhere in the status lines. m_bBusy must be back to 0 so the dialog is usable again. The eighth recorded SET_CUR must carry the negative errno, which proves the failure came from that query and not from somewhere else. ENODEV belongs in the list because it is exactly what a stale descriptor returns, as the reset test shows.

Other code will have to change alongside this. The emulated kernel needs a Transfers() log carrying requestType, request, length, and result. It also needs FailSet, IoctlCount, and USBDEVFS_CONTROL handling. The fixture needs usbfsOpens_, devnums_, and a way to reach the backend. emulated::UsbNode has to map a device number to a path. The header for usbdevfs_ctrltransfer has to be included. I still need to look at how the backend currently tracks device numbers across hotplug events before deciding where the reopen belongs.

In the tests, I am pinning down behaviour a user sees: the memory content, the result text, the status text, and busy state. I am also pinning down the transfer shapes that prove which route was taken. I am not asserting timings or internal call order.